When writing a file atomically fails, the error message names the hidden temporary file, such as a dot-prefixed name with a random suffix, or the containing directory. It does not name the file the user asked for. A person reading the message cannot tell what went wrong.

Errors from this code should always name the destination path. Also, exporting the logs over an existing file currently resets that file's permissions to the default. A replaced file should keep the permission bits it already had. A brand-new file should still get the usual default.

At present the AtomicFile constructor reports failures under several different names. If opening the directory fails, the error names the directory. If mkostemp or fchmod fails, it names the temporary path. commit() names temporary_ when fsync or close fails, and names temporary_.parent_path() when the directory flush fails. writeAtomically and writeNewFile pass file.temporaryPath() to writeAll as the name to report. None of these is what the caller asked to write. A string like ".report.txt.AbC123" in an error dialog is noise to the person who chose "report.txt".

I am choosing to report path_ at every failure site, and to say so in the header comment on AtomicFile. The alternative is to combine both names in the message. That would still expose the temporary name, and it would make the messages longer. The errno already tells the user what happened. The user-facing name tells them where. The temporary name stays internal. It is still needed for the unlink on the fchmod failure path and for the renameat2 call. I am leaving the rename failure handling as it is.

The permission issue comes from exportLogs. It calls writeAtomically with the default mode of 0644. That value is applied with fchmod regardless of the umask, so overwriting a file the user had set to 0600 quietly widens its permissions. I want a small helper, modeOr(path, fallback). It stats the path with links followed and returns st_mode & 07777, or returns the fallback if stat fails. exportLogs then passes Files::modeOr(*destination, 0644).

There are edge cases. Because stat follows links, a symlinked destination reports its target's bits. The rename still replaces the link itself, which is worth noting. There is also a gap between the stat and the write, but a race there only affects which mode the new file starts with.

Tests should pin down several things. A constructor failure, for example in a missing or unreadable directory, should produce a system_error whose what() contains the destination path and not a ".XXXXXX"-style name. Calling modeOr on a missing file should return the fallback. Calling it on a file chmodded to 0600 should return 0600. Exporting over an existing 0600 file should leave it at 0600.